When an installation is built up over several runs, say 1.0 finished, then an upgrade to 2.0 stopped half-way, then 2.0 run again to the end, the commands treat each run's journal alone. `--uninstall` of the newest run leaves files that only 1.0 installed. `--verify` checks only the last run's files. The stopped run keeps asking to be undone, and `--undo` of it could put old versions back over the finished upgrade. Verifying and removing should cover the whole installation. A stopped run that a later run finished over should be shown as such and not be undone on its own.

Today `undo_command`, `uninstall_command` and `verify_command` each load one journal through `load_for_command` and act on its records only. That fits a single run. It breaks once one distribution has been installed into the same drive C by several runs. Each run journals only what it itself did, so the newest finished run knows nothing of a file like old.txt that only 1.0 placed. Uninstalling it leaves that file behind, and verifying it never checks that file. A stopped run's journal still reads as "stopped" in `state_of`, and `warn_unfinished` still names it. `--undo` on it would restore the old files it kept, right over what the later finished run installed.

The other side of the change, in the run itself, now marks such a stopped run: once a run of the same installation finishes, it drops the stopped run's kept files and appends a superseded record, which the reader turns into `journal.superseded`. On this side I have to honour that flag. `load_for_command` refuses a changing command on a superseded journal with a message that points the user to `install --uninstall` of the distribution. It takes an `as_part` argument so the same loader can still open such a journal when it is pulled in as part of the whole installation. `state_of` reports "superseded", placed after the undone and finished checks. `warn_unfinished` skips superseded journals so it stops asking for an undo.

For uninstall and verify I gather the runs that make up the installation. I load the named journal first. If it has a distribution, finished, and is not uninstalled, I walk `trusted_journals` of the default directory. I keep entries with the same distribution and drive C that are finished or superseded and neither uninstalled nor undone. I match the named journal by `realpath`, since a user may name it by a different path. It only speaks for the whole installation if no other finished run came before it in that walk; I take that listing to be newest first, and that still needs a check. If an older finished run is named, it acts alone. Every run gathered is loaded and locked. I keep them in deques because a vector would move the held journals as it grows. The locks have to stay valid until the uninstalled records are appended. These commands now call `trusted_journals`, so they have to sit after it in the file.

I merge the records oldest run first, so that a newer run's record of a file counts over an older one's. Uninstall reports over the merged list and names the earlier runs it follows. It lists each run's commands and appends an uninstalled record to every run's journal. Verify finishes each run's pending clean-up and checks the merged installed set. It adds up the unreadable lines of all runs. I could have chained superseded journals explicitly instead, but the distribution-and-drive match is already how unfinished runs are found, so it keeps the two sides consistent.

Edge cases: the "nothing changed" shortcut applies only when a single run is involved, because a finished run with no changes of its own may still follow earlier ones. Undo stays single-run; it simply fails on superseded journals now. Superseded runs that never finished are included in the merge, since whatever files of theirs survived belong to the installation.

The test should follow the story: install 1.0, edit the configuration, stop 2.0, finish 2.0. It should check that the kept files are gone, that `--journals` lists finished, superseded and the older finished run in that order, and that `--undo` of the superseded one fails with the "a later run of cafe finished over this one" message and leaves the 2.0 file in place. `--verify` must count 1.0's files and flag only the edited one. `--uninstall` must remove old.txt but keep the edited configuration, the user's added file and the non-empty directory.